After a test pins the tick counter and then releases it with setFixedTickCount(std::nullopt), nothing checks that GetTickCount is back to tracking real time in milliseconds. If the release leaves the counter frozen, jumped or scaled, later timing-dependent tests quietly go wrong. The suite should catch this.

Each test in tst_MainWindowLink can pin the tick with platform::setFixedTickCount, and cleanup() releases it by passing std::nullopt after resetting the peer and window. Nothing then confirms that GetTickCount again follows wall time. A wrong release could leave the counter stuck at the pinned value, shifted by it, or running at the wrong rate, and later tests would only misbehave in odd ways. I want cleanup itself to fail on that.

The plan is to take a reference once in initTestCase(): start a QElapsedTimer and record GetTickCount() as m_firstTick. In every cleanup, after the release, the tick delta since then should match the timer's elapsed milliseconds within 200. I do the subtraction in DWORD so a wraparound of the 32-bit counter still gives the right delta, then widen to qint64 before comparing. Anchoring to the start of the suite, not to each test, also catches drift that builds up across tests. The existing m_tick is left as it is.